When a program that the application runs and waits on is ended by a signal, the user is not told so in any useful way. Whether it crashed, hit the system's file-size or CPU-time limit, or was killed from outside, nothing names the signal or says what it means, and a half-written reason the program left can be passed on as if it were the cause. The signal should become the reason, named with a short meaning, and be shown in one box when no caller takes it. The box for a missing program should also say what to do.

RunAndWait starts a program, waits for it, and either hands a reason back through an optional Status or shows it in one message box. The tests pin two paths: a reason the program leaves in the file named by kFailureReasonVariable comes back to the caller, and a program that cannot be started gives a box with "no such program" and OK. What the function does today when the child is ended by a signal still needs a look. It probably treats the exit like any failure and keeps whatever the program wrote, so a crash halfway through is reported with a reason from before the crash, or with none at all.

I want the wait status checked for a signal first, because that is what actually ended the program. The signal's Status should carry the ProgramEnded code, the program's path, the signal's name as the item, and a short meaning as the reason. SIGXFSZ and SIGXCPU are the limits, the crash signals are internal errors, and anything else means the program was stopped from outside. Making the signal override the left reason, instead of joining the two, keeps one cause per box. The block-calculation boxes can then pick their advice from the signal's meaning. EFBIG and SIGXFSZ should share one text, since both mean the system's file-size limit.

The edge cases follow from that. A program writes "shown\r\n" into the reason file and then sends itself SEGV: the signal must win. A second call in the same test reuses the optional, so it must be overwritten and not left stale. Nothing should reach the transcript while the caller takes the reason. Without an out-parameter, exactly one box appears, and it contains "SIGSEGV (errore interno del programma)".

The test pins the code, path, item and kEndedByCrash for SEGV, and kEndedByFileSizeLimit for XFSZ. It also pins the full StatusMessage, which builds the path with platform::FileNameText, so the test needs the charset header. For the missing program I extend the existing expectation: the box must also carry the advice to check that the program is installed in the programs folder. The transcript escapes that line break as a literal backslash-n.